The main window currently owns everything behind the detector link: the port gate, the channel, the poll cycle, the scheduler, the log and the recording state. Tests and other front ends cannot get at that link except through the widget. That link should live on its own object, and the window should only present it. The simulator test rig has to follow that split.

Today the simulator rig fills a TfmMain::Setup with the clock and the fake dev and sys port roots, then builds the window straight from it. In that constructor the window creates the SerialGate, the channels, the PollCycle, the scheduler and the log. With the link state moving into a DetectorSession, the setup type becomes DetectorSession::Setup, and the window takes a reference to a session it does not own. Since TfmMain holds a reference, the rig must keep the session alive at least as long as the window. So I keep a unique_ptr to the session next to the window. It is declared before the window, and the destructor resets the window first, then the session, then the simulator.

That order matters. The window's destructor still calls m_session.stopPolling() and disconnects from the session, so the session must still exist then. Here I keep the default startPolling, as one other rig does, while the WindowRig passes polling explicitly. Reaching pollCycle or recordingState now goes through window->session() in the other test files. A test should check that start-up with and without pages still works and that the rig tears down cleanly in this order.